The loan, bankruptcy and war-tax code in the country economy runs silently and ignores diplomacy. The player gets no message when they take a bank loan, repay or cancel a loan (as debtor or as lender), go bankrupt, or raise war taxes. Players also hear nothing when a discovered neighbour goes bankrupt or raises war taxes. Extending a loan just restarts the standard term from today. Cancelling a loan has no cost with the lender. Due loans are settled without regard to relations. Bankruptcy leaves unit morale alone. These should behave as the game's rules intend, and the news should reach the right machine.

Today `ExecuteTakeBankLoan`, `ExecutePayLoan` and `ExecuteCancelLoan` change the books and return, and `GoBankrupt` and `EnableWartaxes` do the same. Nothing reaches the game log, so the player never learns what happened. I want each event to write its message key to the log on the machine it concerns. That needs a test of whether a tag is this machine's player. I check the game instance, a valid player and a positive ID before comparing, so a spectator or set-up machine logs nothing. For repaid and cancelled loans, the debtor's machine gets the plain key and the lender's machine gets the "OTHER" variant. A bank has no machine, so a bank loan only ever messages the debtor. Bankruptcy and war taxes follow the pattern the event messages already use: the country's own player gets the plain key, and others get the "_OTHER" key only if they have discovered its capital. The capital index is bounds-checked against the province list before lookup.

Cancelling a loan now means the lender gains a casus belli against the debtor. The old code did `m_Loans.Remove` as its validity check, so the loan was already detached when anything else ran. I want to log and read the lender while the loan is still plainly owned. So I check membership with `Find`, do the message and casus belli, and only then remove and delete. The message omits the sum here, while a repayment includes it.

Extension currently sets expiry to today plus `BANK_LOAN_MONTHS`. That is odd: extending a loan with years left could even shorten it. The rule I want is the old expiry plus five years and three points more interest. I'll name both numbers as constants next to the bank-loan ones so the rule is easy to read.

Settlement of due loans had a comment saying relations aren't kept, so only a treasury of at least twice the sum pays. Now relations exist, and a friendly lender should be repaid regardless. Friendly means the lender exists, and the lender's view of the debtor has no casus belli or no relation at all. It also means the debtor's view of the lender has a value above zero. In that case the debtor is handed the sum plus one ducat before paying, so it ends one ducat richer. This treasury change must happen on every machine identically, outside the `master` branch. The pay command itself stays master-only, as before, so state doesn't drift between peers. Bank loans never count as friendly, since there is no lender country.

Bankruptcy also calls `AdjustMorale` on every remaining unit after the disbanding pass. I also need a member that tells whether this country's commands originate here. For a computer-run country that is the session master. For a human country it is the machine whose session ID matches the human's, and `NO_SESSION_ID` never matches. The function returns false when the game or session is missing. Whether callers exist yet, and whether the header declares it, still needs a look.

Tests should pin down a few things. The extended expiry is the old expiry plus five years, with interest up by three. Cancelling gives the lender a casus belli, and it returns false for a loan not in the list without touching anything. Friendly settlement leaves the debtor exactly one ducat up, and an unfriendly lender with a thin treasury is not paid. Finally, they should check which message key appears in the log for debtor, lender and bystander.